The source formatting is inconsistent across the database layer. Some short switch cases sit on one line and some span several, wrapped lines overrun the column limit, and continuation alignment is off by a column. We want everything reformatted to the project's style, with behaviour unchanged, so reviews show only real changes.

In this file, isWholeNumber ends its switch with `case QMetaType::UShort:` followed by `return true;` on its own line, and the default case does the same. Elsewhere in the codebase, short case bodies already share a line with their label. In TField::dataType, the `: TFieldType::Unknown` branch of the ternary is indented one column too far relative to the `?`. In TField::asInteger, the throw of EDatabaseError with its `.arg(whole).arg(fieldName())` chain runs past the line limit. The right fix is to apply the formatter's rules uniformly instead of hand-editing individual spots. So I put short case bodies on the label line, realign the ternary continuation, and break the long throw after `EDatabaseError(`.

The neighbouring files get the same treatment: a space before brace initializers, one entry per line in the type table, constructor initializer lists each on their own line, and long `.arg` chains wrapped. Nothing semantic changes. Any existing tests should pass untouched, and what matters most is that the out-of-range message text stays exactly the same.